Lemma keys built with diacritics folded lose information. A word written with its marks ("kuće" as against "kuče") can key to whatever lemma its bald form happens to choose, which may not be its own. Passive participles also key to their own adjective lemma instead of their verb. The wanted outcome is that a marked spelling keys, folded, to its own lemma, and that "objavljen" or "objavljenog" finds "objaviti". When several forms of one dictionary entry share a bald spelling, that entry should still win its lemma ("sednici" gives "sednica").

Today the bald path of lemma_key_into does one lookup on the folded form, whether or not the token had its marks. A comment records why: looking a marked word up as written chose better among lemmas but kept both automata warm and cost time. So when two marked spellings fold together and belong to different lemmas, the bald index picks one answer for both. The rest of the change leaves that path in place but lets a bald form's code carry a flag, fmt::ask_marked, meaning "look at the marked spelling". make_lexicon sets it per bald form when some marked spelling that folds to it keys differently, and Lexicon::apply clears the bit before using the code. Only the ambiguous forms pay the second lookup.

The tests should pin this down. In the exhaustive expansion test I walk every exact choice whose form changes under folding. I check that lemma_key_into with folding on gives the folded exact key. I report at most five failures and assert the count is zero, so a regression shows examples without flooding the output. In the key-meeting cases I add the participle-to-verb case and the "prošle/prošlog/prošli" case, where the adjective must stay "prošli" and not go to a verb. I also add "sednici/sednicu" folding to "sednica", since one entry producing a form twice should count as one vote.